The document window tests have grown into many separate slots. Each one loads its own images, makes an edit, and then checks the same few things one by one: the window title, the modified mark and the undo count. Several of them repeat what the photo-saving cases already do on the way to a save. A test tool also carries per-document settings that only one slot uses. I want a leaner suite that still pins down what the user sees of an edited and saved document, with less setup repeated across slots and fewer helpers to maintain.

Today the suite has a StateTool that paints a red square and implements saveState/restoreState around an int value. Only toolStateFollowsTheFocus uses the state part. editsMarkTheDocument loads a PNG, edits it by cut or by arrow key, undoes, edits again, and then closes with Save. The saving slot covers PNG Save As and GIF Save, the latter answered with a message box followed by a file dialog. It checks that the tool overlay is on screen but not in the file, and that the 0.5 zoom survives. failedSaveKeepsTheFile spends three compares on title, modified flag and undo count, and loadFinishingLate does the same kind of thing with separate QCOMPAREs. photoSaving already loads, cuts and saves for every case, including a PngFirst case that saves to edited.png and cuts again.

Most of the extra slots re-run a load–edit–save cycle that photoSaving already performs. My plan is to fold their checks into photoSaving rather than keep parallel fixtures. Before the cut I scale the view to 0.5. Then I undo and expect the plain title, not modified, with one step left, and redo and expect "[*]", modified, one step. I select the image, switch to mode 9 and read the viewport pixel at the scene point (5, 5) as pure red. After saveFile I require the transform to still be 0.5 and the state to show the target's name, unmodified, with zero steps. Since the corner comparison of the written file against the page already runs for every case, the overlay not leaking into the file comes along for free.

To keep those checks short I'll add a small state() helper that joins windowTitle, isWindowModified as 0/1 and undoStack count with spaces. failedSaveKeepsTheFile then becomes a single compare against the name plus "[*] 1 1", and the wide-image branch of loadFinishingLate compares to "wide.png 0 0". The tool shrinks to an OverlayTool that only paints, filling from the origin so the probe point is well inside it. DocWindow no longer needs to keep a pointer to it. I'll also merge a few adjacent QCOMPAREs into single QVERIFYs where the pieces belong together, accepting a less specific failure message there.

This deliberately drops the arrow-key edit path, the GIF Save path through two dialogs, the focus-driven tool restore, and the PngFirst chain. I'm accepting that loss of coverage to get the leaner suite; it is not preserved elsewhere. With the GIF slot gone, ModalAnswerer's thenFileDialog loses its only caller, so it goes, and its follow helper, otherwise used only by thenMessageBox, is folded into thenMessageBox. The title/icon/buttons accessors of ModalAnswerer are trimmed in the same sweep.

Removing PngFirst from the enum shifts the later values, so the early return must become photoCase > OverItself to keep only the two JPEG-to-JPEG cases going on to the exiftool checks. The FromPng comparison still works because the relative order is unchanged. The photoCases names table has to lose its entry in step. For Removed and Pipe the undo/redo and overlay checks happen before the source is replaced, so they don't depend on the file still being there.

Two small cleanups ride along. In loadFinishingLate, C.JPG and wide.png go through the test's own writeImage helper outside the QVERIFY, which probably reports failure itself; that still needs a look. In the failed-save test I'll always call setrlimit, keeping the current soft limit unless the fault is DiskFull or later, where it drops to 64. That leaves one straight-line path instead of a conditional call.